The audio scale benchmark can only play one preset graph at a time. Its report does not show how the shared clocks spread over threads, how much of the machine sat idle while it ran, or whether memory goes back to the system after the players are torn down. We now need to measure several graphs playing side by side, each with its own output mixers and players, under one run. We also want to see whether the buffer pool's idle blocks are really released, and whether the first N's numbers are skewed by one-time process setup.

Right now Run builds a single Outputs and adds AChains Chain objects to it. It measures the audio played from outputs.outLeft alone, and counts dropped frames and underruns for that one pair of mixers and players. The printed row has chains, cores, x sin, threads, wake-ups, peak MB, build and teardown times, rt, dropped, underruns and the tone levels. Nothing in it tells me how the shared clock work is split across threads. There is also no way to load the machine with several independent graphs, and that is exactly the case the clock-lane work in the shared clock is meant for.

I'll add a graphs option. Run will hold a vector of unique_ptr<Outputs> and build every chain slot once per graph, so N chains per graph gives N times graphs chains in total. With more than one graph and no explicit chains option, the list becomes just kSlots. That matches the intent of "full graphs side by side" rather than sweeping 1, 10, 46 and 52 for each one, so Parse has to remember whether chains was given. The "x sin" ratio then has to divide by the total chain count. Dropped frames and underruns have to add up over every graph's mixers and players. The rate check is the real trap. If it reads only the first graph's left player, a second graph that falls behind stays hidden. So AudioSeconds over the set takes the minimum across all players, and rt becomes the rate of the slowest one.

For the threads, I'll take the peak of TSGSharedClockMember::SharedClockThreads() during the play and print it next to the process thread count. I'll also read idle plus iowait from the "cpu" line of /proc/stat, as a difference over the wall time. That "idle" column shows how many cores nobody was using, which tells a scheduling limit apart from a CPU limit. The header will print TSGClockLanes::MaxThreads() as the core count. If /proc/stat cannot be read or parsed, the idle reading stays zero, so the column just shows zero instead of failing the run.

For memory, I'll read VmRSS at four points: before the build, at the end of the play, after the teardown, and after the pool's trimming has run. Waiting for the real trim timer would take an unknown stretch of wall time. So the last step installs a TManualClock, advances it by TSGSmartBufferManager::TrimIntervalMs, and dispatches messages until the pool's ListCount reaches zero, with a cap of a million ticks. Then it restores the real clock and restarts trimming. This is the same tick pattern the pool's own tests use. The number of ticks that took is printed, converted to seconds, since the count-down length is itself a result.

main has to call PoolStartTrimming once, since the real program trims from the main thread's loop. Otherwise the pool would hold memory that the program would have released. The first N's later memory readings would also include one-time costs such as the first threads' stacks and heaps and the registries, which rssBefore does not. So a one-second warm-up of the first N runs first, with no competitor and no row or memory line printed. Run gets an AReport flag so the warm-up can skip the output while still tearing down and cleaning its temp directory.

To check the result I'll run with graphs set to 1 and confirm the row matches the old one apart from the new columns. Then I'll run with several graphs and check that rt falls as soon as any single player lags, and that dropped and underruns count every graph. The memory line should come back close to the "before" level after the count-down. The separate pool test, where a 40 MB burst is released within the count-down, pins down that last behaviour.